The bank-receive stop timeout is measured with the real system clock. Any test that checks a stopped receive eventually ending has to sleep for actual seconds and can flake under load. The timeout should be testable by moving time forward on demand, with the system clock still used in normal operation.

Right now stopBankReceive stamps receiveStoppedAt from juce::Time::getMillisecondCounter(). isBankReceiveRunning then treats a stopped receive as still running while the counter minus that stamp is below stopTimeoutMs, which is 2000 ms. The clock is hard-wired into both places. So the only way to see the timeout expire is to wait in real time, and threaded tests that wait on wall clocks are the ones that break on busy machines.

I'll read the time through a function pointer held in an atomic, clock. Both sites call clock.load()() in place of the JUCE call. A setter installs a test clock, and passing nullptr falls back to getMillisecondCounter. The stamp and the comparison have to read the same source, or the difference between them means nothing. The unsigned subtraction still handles wraparound the same way. The default must be initialised to the system counter in the member declaration, and that still needs checking. A test should stop a receive, advance the fake clock to just under and then to stopTimeoutMs, and check that isBankReceiveRunning flips exactly at the bound.